A search over one root, or very few roots, uses only one thread for random playouts, however many threads the search has. That makes single-position analysis slow. A run also can only top every root up to the configured number of simulations. It cannot add a given number of visits to a search that has already run, and it cannot stop after a time budget.

I want three things:
- Playouts for a single tree spread over every thread, with results identical for any thread count.
- Runs that add a chosen number of visits to each root.
- Runs that stop once a number of seconds has passed.

The last two should be reachable from the Python `run` and `run_rollouts` calls.

Today `run_rollouts` works in waves of about 128 playouts per thread. With few trees each wave is a slice of each tree's simulations; with many trees it is one simulation for each tree in a block. The threads are given trees, not leaves, through `pool_.for_chunks` over a block of `min(size(), per_wave)` trees. With a single tree that block is one tree, so one thread does all the playouts. `start_run` takes nothing, and `finished` asks each tree for `remaining(settings_)`. The target is therefore always `settings().simulations`, and time plays no part.

I am going to parallelise by leaf instead of by tree. A batch already selects up to `leaves_per_batch` leaves per tree. Each leaf can be played out on any thread, seeded from its tree's stream and its leaf number, so thread count cannot change the values. To keep this orderly I plan three members: `row_trees_` and `row_slots_` record the batch's leaves in row order, and `row_values_` holds their playout values. The key for the playouts needs a stream separate from `TreeRandom`, so the root noise stays as it was. `reset_root` then derives it from the seed and the stream number, and `SearchTree::reset` takes it. The interruption is polled between batches rather than between waves.

For increments and time, `start_run(added, seconds)` passes `added` to each tree's `start_run` along with the settings. With `added` equal to 0 a tree tops up to `simulations`; otherwise it adds `added` visits. `remaining()` then no longer needs the settings, which is a change inside the tree class. A negative `seconds` means untimed. Otherwise I store a steady-clock deadline, clamping `seconds` to 1e9 so the duration cast cannot overflow. `finished` returns true past the deadline only after one batch has been made; `select` sets `batch_done_`, so even a zero budget makes progress. `run` forwards both values, and the Python bindings take them too.

The tests should use one tree on 1, 2 and 5 threads. Each does a full run and then `start_run(50)`. The test should assert identical visit counts and root values across thread counts, and a visit total of 250 after 200 plus the increment of 50. The existing check that results match across thread counts for many trees should keep passing.